Squashing a JPEG today means decoding the whole picture into memory before any size estimate or encoding can start. For large photos this uses a lot of memory and time. Upright JPEGs that can be decoded band by band should be squashed from bands instead. Every other file should keep its current loading behaviour.

Right now every squash goes through LoadPicture, which returns a full QImage, and the size bounds and PSNR code then read that image through PixelRows. My plan is for the header to offer a separate entry point that returns the file's bytes only when band decoding is usable: the format is "jpeg", orientation is at most 1, the pixel count is within MaxPixels, SquashBytes stays within the per-file budget, and JpegDecoder::Streamable accepts the bytes. It fills `metadata` only in that case. For anything else it returns an empty array, and the caller falls back to LoadPicture, which keeps its own refusals. I'd rather gate this up front than teach LoadPicture to stream, because rotated images would need the whole picture anyway.

Several other pieces need changing too. PixelRows needs a `first` row offset so that a band can stand in for part of a larger picture. JpegSizeBounds needs a constructor that is fed bands. ConvertRow needs to handle 4-byte BGRX pixels. Psnr needs an overload that compares against the source JPEG. Tests should pin down three things. Rotated, oversized and non-JPEG files should give an empty result and leave `metadata` alone. Open failures should still throw. Band results should match full-image results.